The test ASignalThatConnectsNothingLeavesNoNetBehind relies on DQ<3> naming no row in the instance-connection dialog. That only holds while the grid shows DQ<15..0> as one row. It should use a pin key that can never match a row, so it keeps checking that an unused signal leaves no net.

The test turns on expandPins, then answers CKXInstConnDlg with pins {DQ<3>} signal STRAY. The assumption is that the grid shows DQ<15..0> as a single row, so the bit key matches nothing and STRAY connects nothing. MCLK takes KEPT, and the test then checks the instance connections and the saved design. The trouble is that DQ<3> is a real bit of DQ. If the grid ever lists bits as their own rows, or the dialog starts resolving a bit inside a vector row, STRAY would connect to something. The test would then fail, or check something other than what it says.

I'd rather not rely on how the grid groups rows. I'll use DQ<99> instead, a bit DQ lacks, so no layout can give it a row. The comment should say that. The rest of the test stays as it is. KEPT on MCLK still connects, and the assertions should still show no STRAY net and the expected instconn result of "1". I should probably also check whether other tests use a bit of DQ as a "no row" key.